With large indexes, the side table of pending keys is merged far too often. Its size cap grows only with the square root of the key count, so each merge's full pass over keys and records dominates bulk inserts. Make the cap scale proportionally with index size so merging stays cheap.

KeepSideTableSmall currently caps pendingKeys_ at the larger of 4096 and four times the square root of keys_.size(). A square root falls ever further behind the key count. Each MergeKeys costs a full pass over keys and records, and in big indexes it fires after a relatively tiny batch of new keys, so insertion degrades. The other cost is that each new pending key means moving its order. Balancing the two points to a linear fraction of the key count rather than a square root. I'll take keys_.size() / 32, keeping 4096 as the floor. That also drops the floating-point sqrt, so <cmath> is probably no longer needed here.

The emptied-key condition still compares emptyKeys_ against the larger of limit and keys_.size() / 8. With the new limit, that stays at the eighth for big indexes. Small indexes keep the 4096 floor. A test should check that no merge happens until pendingKeys_ exceeds the 4096-or-a-thirty-second bound, and that it does happen once that bound is passed.